This test file no longer matches the project's formatting style, so running the formatter over it produces changes. One trailing comment in the fault-test column setup sits a column off from its neighbours. Some long lines are wrapped differently from how the formatter now lays them out: a test row, a list of hostile file names, and an expected argument list. I want the file brought into line with the formatter, with the test data and behaviour left exactly as they are, so later real changes are not mixed up with whitespace noise.

The file is a Qt test. startUpFaults_data declares its columns with aligned trailing comments, but the comment after "glWads" starts one column left of the ones after "settings" and "named". The node-builder data row "exits with 259" breaks its stream so the second line lines up under the first `<<`. In hostileNamesAndTextsArePlainCharacters, the names list is packed three to a line, and the QCOMPARE of the expected arguments breaks after "b\"". None of this is wrong in behaviour. It is simply not what the formatter now emits. Other sources are being re-indented at the same time, for example access specifiers moving from two spaces to none, so probably the formatter configuration itself changed and this file needs reformatting to match.

I will run the formatter on the file rather than adjusting lines by hand, so the result is exactly what the tool will keep producing. After that, "glWads" gets its comment aligned. The 259 row breaks before the first `<<` and keeps the whole stream on one continuation line. The names list becomes two columns of three rows. The QCOMPARE line holds ";" before wrapping.

The thing to guard is that only whitespace and line breaks move. The hostile names loop writes each name as a file and compares the engine's argument list in order, so every string, including the escaped quotes and the backtick and `$(` names, must stay byte-for-byte the same and in the same order. The row names and the expected texts such as "exit code 3" and "signal 9" must stay too. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should change nothing.